The transfer window's dialogs and message boxes come up narrower than their titles. The title bar then shortens the caption, so "Override Settings" shows as something like "Overri... ttings". Every dialog should be at least as wide as its whole title needs, and message boxes too, such as "TarvoXfer Error" or "Select Communications Port" over a short text.

Separately, the command-line usage text shown in a message box gets wrapped a second time. A word like "hexfile." then ends up alone on a line. Text that already has its own line breaks should appear exactly as written, neither re-wrapped nor cut off on the right.

Today each transfer dialog (About, application number, download options, override settings, port) sizes itself from its layout, with download options also setting a fixed minimum width of 520. Nothing accounts for the window title. When the contents are narrow the window manager truncates the caption. Messages go through a plain QMessageBox in QtTransferDialogs::showMessage. It picks its own width and wraps the label text. That suits prose but mangles the usage text, which is already broken into lines. Its last line ends up split, with "hexfile." stranded.

I want one helper that every dialog calls at the end of its constructor, after the layout is complete. I'll put titleBarWidth and fitTitle in a dialog_fit header. fitTitle raises the dialog's minimum width to what titleBarWidth computes from the title and the dialog's font. Setting a fixed minimum in each dialog, as DownloadOptionsDialog does with its 520, would break whenever a title or font changes. A shared measure keeps the dialogs consistent. The helper must only ever raise the width, never shrink it, so that existing minimums still hold.

For messages I'll replace QMessageBox with a small MessageDialog that takes caption, text, an error flag and a parent. This gives me control over the label, which QMessageBox keeps internal. If the text contains line breaks, the label should not word-wrap, so each written line stays one line and the label is as wide as the widest line. The dialog also gets the same title fitting. A test needs to reach the label, so MessageDialog exposes textLabel(). The error flag still has to pick a warning or information look, which probably needs a check against what users saw before.

The tests I'll write check two things. First, every dialog and both kinds of message box are, once shown and after processEvents, at least titleBarWidth of their own title wide. Second, the usage text from usageText() is laid out as written. I measure the unwrapped text with QFontMetrics::boundingRect. The label must be shorter than that height plus one line spacing, which catches an extra wrapped line. It must also be at least as wide as the widest line, which catches text cut off on the right. Tab expansion has to match what the label does, so I include Qt::TextExpandTabs in the measurement.